The lock-handle code keeps a mutex handle for the life of the process in two places, and each does it its own way. In `init` the handle ends up in `sCreatedMutex`. In `openLockHandle` the revived mutex ends up in `sRevivedMutex` through an inline compare-exchange. The init path also closes the losing handle inside a helper, which hides who owns the handle. I want one shared way to keep a handle once. The caller should clearly decide what happens to a handle that loses the race.

Right now `keepHandle` does a compare-exchange of `h` into an empty slot. If it wins it returns `h`. If it loses it closes `h` itself and returns the handle the slot already holds. `init` calls it and ignores the result. `openLockHandle` cannot use it, because on a lost race it has to hand `h` back to its caller with `*closeAfter` set so the caller closes it after use. So it repeats the same `__atomic_compare_exchange_n` on `sRevivedMutex` inline. That gives two copies of the same atomic, and a helper whose side effect, closing the handle, fits only one caller.

I'll replace it with `keepOnce`, which only attempts the exchange and returns whether the slot took `h`. The caller keeps ownership on false. `openLockHandle` sets `*closeAfter = !keepOnce(...)`, which is the same as today. `init` closes `mutex` itself when `keepOnce` fails. I won't keep the old "return the held handle" result, because no caller uses it. The memory orders stay ACQ_REL and ACQUIRE, as now.

The edge case is two threads racing for the slot. Exactly one wins. The loser in init closes its handle. The loser in openLockHandle still returns a usable handle that its caller closes afterwards. A test could start concurrent inits and check that the lock keeps working and that the slot holds a single handle. Behaviour should otherwise be unchanged.